Lengths in inches on the panel and plate templates read badly for woodworkers. Two decimals turn a 1/8 in kerf into "0.12 in", and no rule-style fraction is given at all. Inch lengths should show three decimals for the calipers plus the nearest 1/32 in, reduced, for the tape, like "0.125 in (1/8)". Centimetre lengths should keep their chosen decimals and never show "-0.00". Every surface that writes a length, including the plate's note about a step at the exit, should write it the same way.

The number-text helpers have FormatFixed, FormatCompact and FormatShortest, but nothing knows about units. Each caller probably formats its own lengths with a fixed number of decimals, so inches get cm-style precision and a small negative length can print as "-0.00". The plate code now needs to state a step between the horn's end radius and a smaller exit hole. That is another place where a length must look the same as everywhere else, so I want one function that takes cm and a UnitSystem and returns the text.

I'll split the work into three. A fraction helper rounds |inches|·32 to a whole number and splits it into whole inches and a remainder. It halves the numerator and denominator while the numerator is even. It puts a sign in front only when the rounded count is non-zero, so −0.0001 in gives "0". It returns an empty string when the rounded value is not below 9e15, which also catches NaN and infinity, since the cast to int64 would break there. An inch formatter prints three fixed decimals, turns "-0.000" into "0.000", and appends the fraction in parentheses when there is one. Non-finite values fall back to FormatCompact. The length function converts with TypedFromCm for inches and ignores the decimals argument there. For cm it clamps decimals to 0–15 and strips a leading minus when the text is made only of zeros, dots and minus signs. The header needs only a forward declaration of UnitSystem, and the source includes units.h.

Tests should pin down a number of cases. 1/8, 3/8 and 1 7/8 show reduction and the mixed form. 0.99 rounds to a plain "1" and 0.984 stays at 31/32. A value below 1/64 gives "0" and a negative value gives "-3/32". Negative zero must print cleanly in both systems. NaN gives "nan in", and 1e17 loses its fraction. In cm, the decimals argument must take effect, including 0.